The conversion of Latin‑1 bytes to a QString only uses the SSE2 fast path in steps of 16 bytes. Most scanned texts, like field names, are shorter than that, or leave a tail of up to 15 bytes, and all of that goes through the byte‑by‑byte loop. Short texts and tails should get the vector speed too, with identical results.

Right now CmLatin1Text widens sixteen bytes per round with `_mm_loadu_si128` and then the unpack‑low and unpack‑high stores into the char16_t buffer. Anything below sixteen bytes, and every remainder, falls to the scalar loop. For the short strings this scanner mostly produces, the SSE2 branch probably never runs. I want to work in eight‑byte steps instead, using `_mm_loadl_epi64`, which reads exactly eight bytes, so the read still ends at `bytes + n`. When a remainder is left, I redo the last eight bytes ending at `n`. They overlap bytes already written with the same values, so that is harmless, and I then set `k = n` so the scalar loop does nothing. Keeping the sixteen‑byte loop and adding an eight‑byte step would leave tails of one to seven bytes scalar and add more branches. The overlap trick needs `n >= 8`, and anything shorter stays on the scalar loop.

The edge cases are a length that is an exact multiple of eight, where no overlapping store happens, and lengths like 9 or 13, where it does. The stores must stay inside `r`. A test should compile texts of 13 and 9 characters after a longer earlier text and check both strings. It should also check that a string held from an earlier run is unchanged.